Reading SMS listings from real modems loses or garbles messages. When an unsolicited line such as RING, ^MODE:5,4 or +CMTI: "ME",3 lands between a +CMGL: header and its PDU, the entry is dropped or misread. A header written without a blank after the colon is also dropped, and so is a PDU sent in lower-case hex. Stored status reports and sent or unsent messages get mixed in with received ones, and binary parts of a set end up joined with text parts. Listings should keep every received message, whatever the modem interleaves.

Today ParseListedMessages splits the answer on "\r" and takes a line as a header when it contains "+CMT" or "+CMGL:". It then decodes the very next line as the PDU, but only if that line has no '+'. So the PDU has to sit directly under its header. A RING or ^MODE:5,4 in between gets handed to DecodeDeliverPdu in place of the PDU. A +CMTI: line is skipped because of its '+', but the real PDU after it is then read under the +CMTI: line, not under its own header. The "+CMT" match is also too loose: "+CMTI:" is a new-message announcement, not a header, yet it passes as one.

The index comes from ReadIndex, which needs a blank and takes the second blank-separated field. "+CMGL:1,0" has no blank, so it yields nothing and the entry is dropped. That is the case the existing DropsMalformedEntries test calls "no blank, no index". I want it read like any other header, so that test's expectation moves from just "4" to "1" and "4". The header reader should start after "+CMGL:" whether or not blanks follow. It should fall back to the first colon or blank, take the index up to a comma or blank, and also pick up the <stat> field. The stat probably helps tell stored SMS-SUBMITs apart from received messages.

For finding the PDU I considered widening the '+'-free test into a blacklist of known unsolicited codes. That list would never be complete. A PDU line is simply hex digits, so I'll accept the first line after the header that is hex only, ignoring the leading "\n" and trailing blanks or tabs. The search stops at the next header, so a header with no PDU is dropped instead of stealing the next entry's PDU. After a match the loop jumps to the PDU line. Lower-case hex is converted to upper case before decoding, since the decoder probably expects what modems normally send. The header test narrows to "+CMT:" so +CMTI: no longer qualifies.

One edge case I'll accept: a stray line made only of hex characters would be taken as a PDU. The unsolicited results I know of all carry letters or punctuation outside hex, and empty lines never qualify. Data after the last header, or a header on the last line, still yields nothing.

ParseListedMessages should keep status reports and stored submits, tagged with their kind, so callers can see them. ParseMessageListing is about received texts, so it keeps only MessageKind::Deliver before grouping. The part grouping needs the same rule: IsJoinablePart only takes Deliver messages. SetKey should add a marker for parts carrying data, so binary parts and text parts with the same sender, reference and total never merge into one set. The header comments on both parse functions need rewording to match.

Tests should cover the header variants one at a time: an empty alpha field, a named one, no blank after the colon, and RING, ^MODE, +CMTI, or several lines before the PDU. They should also cover unsolicited lines around the entry, trailing blanks after the PDU, and a lower-case PDU. Each must give index "1", text "Halo apa kabar" and sender "08123456789". Another check: a RING between two entries belongs to neither. A mixed listing should show that a status report and two stored submits come back from ParseListedMessages with their kinds and a reserved type is dropped, leaving only the Deliver in ParseMessageListing. Finally, two WAP-push parts should join into "[binary message, 8 octets, port 2948]", while a text part sharing their reference stays separate.